The alarm sounds are played straight through Qt Multimedia inside the main program. That ties the whole program to the multimedia libraries just to ring a reminder. I want the playing of audio moved into a separate sound module that ships next to the program and is loaded only when the first sound is needed. If that module is missing, the program should simply stay silent, as on a machine without audio.

Right now SoundPlayer creates one QSoundEffect per sound name and caches it in effects_. It tracks the active one in the current_ QPointer and clears current_ and currentName_ from a playingChanged handler. Whether the machine has audio is decided by asking QMediaDevices for outputs. The test counts playing QSoundEffect children to prove that only one sound plays at a time. All of this needs Qt Multimedia linked in. I plan to hide the audio behind a small output interface that a factory function creates, resolved with QLibrary from the application directory. The library is resolved once per run and the QLibrary is deliberately never unloaded, so the function pointer and the objects it creates stay valid. A null factory means silence.

The default output check becomes "the module loaded and reports a device". play() also returns false if no output can be made. playing() now asks the output whether it is playing instead of relying on a signal, so a sound that ends on its own reads as empty. The module must report playing right after play() for the test to hold. Since play("NENHUM") is expected to leave playing() empty, play() probably still stops the current sound before its checks; I'll confirm that. The soundsOn helper goes, because there are no QSoundEffect children anymore. The test relies on playing() plus the forced output check, and it needs the module built next to the test executable, so the build setup needs a look.